The game record written to the PGN file can be out of date. It is put together at the moment a game is noted, so anything about the game that changes before the record is actually written gets lost. The file should reflect the game as it stands when it is written, still with the noted best move and position.

Right now `pgn_note_game` copies the position line into `pgn_position_line` and immediately calls `pgn_record_text(best_move)`, storing the finished text in `pending_record`. `pgn_write_pending` later hands that frozen string to `write_temporary_record`. `pgn_record_text` probably draws on shared state besides the best move, such as the kept position line and whatever else describes the game. If that state moves on between noting and writing, the file gets a stale snapshot. I want to keep only the raw input that is not otherwise kept, which is the best move, and build the text inside `pgn_write_pending` just before it is written. I prefer this to rebuilding the text at every point where the state might change, because it means there is only one place that produces the text.

A null `best_move` has to turn into an empty string, since I now store it in a `std::string`. At write time I pass `c_str()`, so `pgn_record_text` probably sees "" instead of null and should treat the two the same. It still needs a look to confirm it does. The `record_pending` guard and the rule that a failed temporary write must not replace the last good record stay as they are. A test should note a game, change the game's state before the write, and check that the file matches the state at write time. It should also cover a null best move.